When a news area is imported by date, an article whose Date header cannot be read is silently skipped. It is never fetched, because later runs pass over it. Dates are also misread when the field is folded onto a continuation line, or when an article carries more than one Date field. I want every article whose age cannot be judged to be fetched as new, with a log line that names the area and the article. I also want Date read the RFC 5322 way: unfolded, and taking the first field of that name.

In `scanByDate`, the visitor only acts on a successful HEAD when `date != 0`. An older date stops the scan and a newer one is listed in `found`. A zero date falls through both branches, so the article is neither listed nor a reason to stop, and once the scan moves past it, it never arrives. Treating it as old and stopping there would be no better. The area would stay stuck at that article for as long as the server keeps it. So an undated article counts as new: it goes into `found`, and `printfLog` at level 1 writes a new `txt::articleUndated` message with the area name and the number. That message text has to be added to the text table.

The zero often comes from `headDate` itself. It matches any line longer than five bytes starting with "date:" and overwrites `date` each time, so the last Date field wins. It ignores continuation lines, so "Date:" with the value folded onto the next line probably parses as empty. I'll change it to collect the value of the first Date field only. A line starting with a blank or tab is appended only while that field is open, so an indented " Date:" under another field is just a continuation and never starts a field. The collected value is bounded at 16 KiB, the same bound the header reader uses. `parseArticleDate` runs once, after the header has been read, and the result is 0 when no Date field is seen. The comment above `headDate` should say all this.

Tests should pin down several things. Undated articles, and ones with an unparsable date such as an ISO timestamp, are fetched and logged by number. Dated articles get no such line. A second run fetches only what is new. Folded dates, a date with no blank after the colon, and a second Date field are each judged by the first unfolded value. A continuation line that looks like a Date field is ignored.